When the call SDK ends a call on its own, for example when registration is refused or the transport is lost, the chat detail screen ignores it. The peer's phone keeps ringing, the ringing or calling sound never stops, and a new call request may be blocked. A call ended this way should be cleaned up as fully as a user hang-up.

Right now `closedCall` on the chat detail screen has an empty body. The comment even says the end of a call changes nothing here. When the SDK closes a call nobody hung up, nothing tells the peer, nothing stops the media player's `videoCallingStop`, and nothing lets the conversation manager know a new request may ring again. I'll have the screen pass the event to the model through a new `callClosed()`. The model already owns `hangUp`, the media service and the conversation manager, so the view controller stays thin. The model needs to know whether a call it placed is still open, so it can send the end control message only then. That keeps a call already ended by a user hang-up or by the peer's refusal or kAVEnd from being hung up twice.

For that I'll keep a `callRunning_` flag. It is set from what `callFrom` returns and cleared on hang-up, on refusal and on kAVEnd. `callClosed` always stops the media and calls `ConversationManager::callEnded()`. Tests should check the fake that `callFrom` can return true through `places`. When the SDK closes a placed call, exactly one end message should be sent. When the SDK closes after `hangUp`, no second end message should go out.